Several test fixtures each build their own scratch SD card folder with the same hand-copied steps: name it after the running test under the temp folder, wipe it, recreate it, and point the device at it. Keep that in one place so the fixtures stay consistent.

In the Robustness fixture, SetUp builds a path under testing::TempDir() named "robust_card_" plus the current test's name. It removes and recreates that folder, calls resetDevice(), then setSdCardFolder(). The documents, settings, menus and log fixtures repeat the same folder steps with their own prefixes. The naming is per test because tests may run in parallel processes. I'm moving that logic into a shared inline helper in a small header. It takes the prefix, does the remove, create and setSdCardFolder steps, and returns the path so each fixture can still keep its `card` member.

In Robustness, resetDevice() now runs before the folder is prepared and the card folder is set. Before, the folder was created first. I assume resetDevice doesn't clear the card folder setting, but that needs a check. The other fixtures already call resetDevice first. Prefixes stay the same, so the folder names don't change. The existing tests should be enough to confirm that each test still gets an empty card of its own.